When the first item is deleted, the item that moves onto the screen shows its stored pronunciation even when that pronunciation only repeats the word. Moving to an item with Previous or Next hides such a pronunciation. Deleting should show the item the same way. Otherwise a word corrected afterwards and confirmed with OK keeps speaking the old spelling.

Today, in the test of what the window is told, the "delete the first" row expects "show bear|BEAR|". The second item, now first, arrives with its pronunciation BEAR, which is just the word in another letter case. The "delete the last" row already expects "show bear||", with the pronunciation empty, and so do the moves in the related tests. So the delete-first route probably sends the stored item to the fields directly and skips the step that hides a pronunciation equal to the word, letter case aside. If BEAR sits in the field and the user corrects the word and presses OK, the stale BEAR is stored and spoken.

I want deletion to go through the same display path that a move uses, rather than patching the comparison only for the delete case. The expected message becomes "show bear||", still with no focus. I still need to check the production delete routine. Swapping and tab-switching back to Create List should also take this path, and the editing test's road cases, including an "Early|eARLY" entry, should cover those routes.